The panel has no way to see what a setup change would send to the generator before it is sent. Some changes should not be sent at all: for example, internal modulation on both channels at 1 Hz, or a sweep mode whose times are not set. The panel should show the planned frames and blocks, with their total duration, for a pending change without touching the instrument. A change that cannot be sent should be refused with a 422 that names the offending property, and a "Force" option should let it through deliberately. The engine table endpoint should tell a missing engine (404) apart from an engine that has no table (422), and it should return values with their unit.

Today ApplySetupJson parses the body, collects path/text assignments and the optional Active flag, and calls SetProps right away, so the only way to learn what a change sends is to send it. GetTable works out the engine from a "ChA."/"ChB." prefix itself. It answers 404 for anything it cannot table, including a channel engine like ChA.Tuner, and its answer includes bytesPerReading. The existing test pins that shape.

I give ApplySetupJson a previewOnly flag, defaulting to false, so PostSetup stays as it is and a new PostPreview behind POST /api/preview reuses the same parsing. In preview mode it calls PreviewProps on a copy and returns the steps, each with kind block or frame, hex, byte count and text, plus durationMs and the plan text. The error mapping stays the same: 400 for an unknown property or bad value, and 422 with property, value and range for a refused one. "Force" is parsed like "Active": it must be a boolean, otherwise 400. It goes into TSetOptions together with Update. I prefer this to a separate preview parser because the two paths must not drift apart. GetTable should ask the library for the plan instead of repeating engine logic in the panel, so the table's length and the refusals come from one place. Whether ZuRecording supplies everything that needs still needs a look.

The tests should pin these points. The table returns values matching codes and unit "%". ChA.Tuner and ChA.DDSMod give 422 and Options gives 404. With ChA already in IntModulation at Fm 1, a preview of a ChB change returns 200, sends no frames, and has a duration of 20 ms per step after the first, since it is one block. Putting ChB into IntModulation is refused with 422 naming ChA.IntModulation.Fm, and LFM without its times is refused too. Neither sends anything. LFM with Force:true is accepted.